On x86-64, the limb arithmetic always uses the x86-64 kernels: the carry-flag intrinsics, the inline-assembly word loops, and hardware divq. The portable C++ fallbacks only compile and run on other architectures. This means they get no testing on the machines we develop and run CI on, and a bug in them would show up only on other platforms. I want a build option that makes an x86-64 build use the portable kernels, so the same test suite can check them locally. Normal x86-64 builds should stay unchanged.

At present every choice between the x86-64 path and the portable path keys off `__x86_64__` directly. That covers `addWithCarry`, `subWithBorrow`, the word-chain loops, and `divide2by1Hardware` in this header, plus the `addRuns`/`subRuns` block routines and the `useMulxAdx` detection elsewhere. The compiler defines that macro, so nothing lets a build step around the fast path on an x86-64 host. To fix this I'm adding one switch that the build can set, `INFL_PORTABLE_KERNELS`. From it and `__x86_64__` I derive a single internal macro, `LIMBS_X86_64_KERNELS`, and every site tests that macro instead of the architecture.

I'm deriving one macro in this header, rather than writing `defined(__x86_64__) && !defined(INFL_PORTABLE_KERNELS)` at each site, so that the conditions can't drift apart. If one site took the assembly `addWords` while another took the portable loop, the mix would hide exactly what this option exists to test. Consequences: `<x86intrin.h>` should only be included when the macro is set. Every file that tests the macro, including the source file that reads CPU features, has to include this header before its first check. `useMulxAdx` still needs a definition in the portable build, probably as plain false. That file's `#else` branch needs a look. In the same file I'm replacing `__builtin_cpu_supports` with a direct read of CPUID leaf 7 through `<cpuid.h>`. The reason is that the feature-name list differs between GCC and clang. The new include goes under the same macro.

For testing: build once with `INFL_PORTABLE_KERNELS` on x86-64 and run the full arithmetic suite. Check carry and borrow propagating across long runs of all-ones and all-zero limbs. Check odd block counts in `addRuns`/`subRuns`. Check two-by-one division where u1 is just below d. Each result must match the default build exactly.